The log's line times jump when the engine starts SDL. The logger is set up before SDL_Init, and its default clock restarts at startup, so the time gaps in the log look wrong. The default line times should stay continuous across SDL startup.

By default, FileLogger takes its TickSource from SDL_GetTicks, and the line times are worked out from those ticks. The engine installs the logger before it calls SDL_Init, and SDL_Init restarts SDL's tick count from zero. Any line written after startup therefore shows a huge negative gap against the first one. An injected TickSource is not affected, only the default. I will make the default read std::chrono::steady_clock, converted to milliseconds and cast to std::uint32_t, since the callback returns that type. The standard steady clock is monotonic and does not depend on any library being started. It may wrap in 32 bits, but the gaps should survive that if the logger takes differences in unsigned arithmetic, which probably still needs a look. I also need to drop the SDL_timer include, add <chrono>, and update the TickSource comment in the header.

The test should build a logger with the default clock over a memory file and write one line before SDL_Init(SDL_INIT_TIMER | SDL_INIT_NOPARACHUTE) and one line after it, then call SDL_Quit. It should check that the first line is stamped 0ms and the second has a small elapsed value of one to three digits, not a wrapped number.